An owner-drawn combo box's dropped list never draws any row as focused. The combo box keeps the keyboard focus while its list is open, so the list itself never gets it. Owners therefore never receive ODS_FOCUS for the row the keys act on. It should come for the current row when the list opens, and follow Down presses and clicks, as it does in an ordinary focused list box.

Today ListBox::Paint marks a row with ODS_FOCUS only when s_.focused is set and the row is s_.caret. A combo box's dropped list is a separate window that the combo box drives. The keys go to the combo box, or to one of its children such as its edit field, so the list's own focused flag stays false. The owner draws every row as unfocused, even though the caret does move as Down and clicks change the selection.

I'll add a small ShowsCaret helper next to VisibleRows. It is true when the list has the focus, or when it belongs to a combo (s_.combo) and GetFocus returns that combo or a child of it, which I check with IsChild. Paint evaluates it once before the item loop and uses it in place of s_.focused. I'd rather not set the list's focused flag from outside, because that could affect other behaviour that depends on real focus; this only changes what drawing reports. A test should open an owner-drawn drop-down list with F4, then press Down, then click a row. After each step it checks that exactly that row is drawn with ODS_FOCUS and, after the click, also with ODS_SELECTED.